A hidden text box does not put its text into the edit control. It keeps the text aside, leaves the control empty, and relies on a window subclass to pass the text on later. That makes a hidden box behave differently from a shown one and ties its lifetime to subclass bookkeeping. The text box should simply hold its text in the control at all times, whether it is shown or not.

Today, when a box is hidden, setText stores the text in m_pending and sets the control to an empty string. The comment says this is because Wine's EDIT lays text out as it is set, some seconds per MiB. text() then answers from m_pending. The constructor installs editProc through SetWindowSubclass with `this` as the reference data. Reads are answered by answerFromPendingText, and showing the box or any other message hands the text over through layOutPendingText. This in turn needs a destructor and a non-trivial forgetWindow that removes the subclass, deleted copy operations because `this` is registered with the window, and includes for commctrl and optional.

I'd rather accept the layout cost under Wine than keep a second copy of the state that every message path has to stay in sync with. Patching the individual messages that misbehave would keep the subclass and its lifetime issues. So setText will call SetWindowTextW directly, text() will read the control, setVisible will only set m_visible and call ShowWindow, and forgetWindow will just clear m_hwnd. The explicit destructor and the deleted copy operations go. Once nothing uses commctrl, the build should be checked to see whether it still needs to link comctl32.

Tests should pin these down: setText on a hidden box, then text() and the selection calls, give back the full text; showing the box later displays that text; a box whose window has been forgotten returns empty text.